When an ownership check in the file-save cases fails on POSIX, the test only reports a false condition. It does not say which owner, group or mode the saved file actually ended up with, so each failure needs a manual look. I want these checks to report the file's actual uid, gid and mode next to what was expected. Two cases, a name longer than the system allows and a link that points to itself, currently run only on POSIX even though neither depends on it. They should run wherever links work, including Windows.

Right now the ownership cases attach a verify callback: ownerKept, groupKept or neitherKept. Each calls ownedBy, which packs the stat call, the uid, the gid and the masked mode into one CHECK. When it fails, the output is a single false expression. I can't tell whether the owner, the group or the mode was wrong, or whether the file was missing altogether. That is the real gap. The three wrappers also differ only in their constants, which is data dressed up as functions.

I'll replace them with a helper, ownerOf, that stats the path and returns "uid:gid:mode" as text, with the mode masked by 07777 and printed in octal. It returns "<missing>" when stat fails, which matches how the cases already write an absent file. FileCase gets a string field for the expected owner, and runFileCase compares it with CHECK_EQUAL under #ifndef _WIN32 when the field isn't empty. A mismatch then prints both strings. I could have kept a verify callback and made it print more, but the expectation is a plain value. A field keeps each case on one line, like the expected content and the warning. The root case expects "65534:65534:640", the nobody case "65534:65534:666", and the group-member case "65534:100:666". These probably match kNobody, kNogroup and kUsers, so I'll confirm those constants before relying on the literals. stat follows links, but none of the owner cases go through one, so that doesn't matter here.

Since the comparison is numeric, rootWithNobody doesn't need to check that the users group has a database entry. Ownership by gid 100 is a number either way. How Who::NobodyInUsers sets its groups still needs a look to confirm it doesn't depend on the name. Once there's only one getgrgid call, the note about its static buffer being reused stops applying. The whole check can be one expression: running as root, uid kNobody named "nobody", gid kNogroup named "nogroup". Calling getpwuid and getgrgid before the root test is harmless because they only read.

chainStays is redundant. It calls linksStay and then also checks that sub/l2 is still a link. If either link in the chain were replaced by a regular file, the new bytes would land there and real.kv2 would still hold "old". linksStay already checks real.kv2 for "new", so it covers both links. I'll say that in the comment on prepareChainOfLinks so the weaker-looking check doesn't read like an oversight, and point the chain case at linksStay.

The over-long-name case and the link-to-itself case move out of the POSIX-only block into the shared list. The 256-character name runs everywhere and should be refused with "le nom est trop long", leaving no file. The self-link needs working links, so it gets linksWork as its guard, the same as the other link cases, and must report "trop de liens symboliques". On Windows this depends on the save code turning the platform's errors into those same French reasons. I'll probably need to check the error mapping there rather than assume it.

The tests should pin down the exact owner strings for the three root and nobody cases, including the mode, so a dropped mode or a wrong gid shows up by value. They should also check that the new shared cases give the same reason text on every platform and leave nothing behind.